Row-block reading always gathers 8192 rows into a block, however many columns each row has. A recording with many channels therefore makes every block huge, and with several blocks in flight memory grows with the width. Blocks should hold fewer rows when rows are wide, so that a block stays around a few hundred KiB at any width.

Today the reader appends each row's values and line number to m_block and hands the block on when m_block.Lines.size() reaches kBlockRows, which is 8192. A block therefore holds 8192 times the column count in doubles. With kBlocksInFlight at 6, the comment's promise that memory stays a few MiB at any width does not hold for wide recordings. I want the row count to come from the width. I will keep a budget of six values times 8192 rows, which is about 400 KiB of doubles. Dividing that budget by the column count gives the row count, so rows of six values or fewer still get 8192 rows.

I clamp the result between 1024 and 8192 rows. Very wide files then still get blocks big enough to share the threads' work, and a width of zero is treated as one. The reading's Columns size is known when the builder is made, so the row count is worked out once, in a member initialised after m_reading, and the flush check compares against it. This puts a ceiling only on the rows in a block; it does not change their content or order. A test should show that wide and narrow inputs give the same rows and line numbers as before.